The reading log's backing store, which holds older lines in fixed-size chunks, has no direct test that a long session comes back byte for byte. A session can run to several megabytes, so appends regularly straddle chunk boundaries or fill a chunk exactly. A dropped or duplicated byte at a seam would corrupt the saved log without anyone noticing. I want a test that pins this down.

The existing tests in this file exercise ReadingLogBox, including lines moving into the store. None of them checks ReadingLogStore's chunk seams on their own. The store splits its contents into 1 MiB chunks. What has to hold is that appendLines keeps every byte in order whichever way an append falls across a chunk edge, and that byteCount, lineCount and the chunks returned by forEachChunk all agree. I'll include the store's header and test it directly, not through the box, so that a failure points at the store.

A 70-byte line repeated 10,000 times gives 700,000-byte appends. That size doesn't divide the chunk size, so two of them cross chunk boundaries at shifting offsets. Next I append a filler with zero lines, sized to bring the total to exactly three chunks. This covers the case where a chunk ends on the last byte, and it checks that appendLines accepts text without counting a line. One more line must then open a fresh chunk cleanly. The test rebuilds the bytes from forEachChunk and checks a line count of 40,001 and a byteCount equal to the expected size. For the content check I compare with EXPECT_TRUE and a short message, not EXPECT_EQ, so a failure doesn't print megabytes of text.